The contract total on the FAI010 screen disagrees with the contract list and its print, because it does not add up the stored lines the same way. It should follow the single rule used elsewhere, unlisted lines included, so the total and remaining amount match.

The screen's search currently shows a contract total of 5,800,000 and a remaining amount of 4,800,000 for the fixture event, with 1,000,000 pre-accepted. The list and its print now take planned amounts from the stored lines, rooms by their line total. The screen probably uses its own sum, over only the lines it lists or with a different figure per kind. Under the shared rule the same event comes to 5,990,000, so the screen is 190,000 short.

Rather than give the screen its own fix, I want it to use the same summing the list uses. Then the two cannot drift again. That sum has to cover every stored line the rule counts, including lines the screen does not list. Lines stored before the amount check keep their stored amount, because a line written back unchanged is no longer rechecked. So the total should read stored amounts and not recompute them. The remaining amount still follows as total minus pre-accepted. The test should pin both figures: 5,990,000 and 4,990,000.